The sources are not laid out in one consistent style. In the main window file, the Qt includes are out of alphabetical order, with a group appended after QStatusBar. There is a stray blank line before the anonymous namespace. Access specifiers sit flush left in some classes. Long calls are wrapped by hand in ways that differ from call to call. The tests show the same drift. We want the whole codebase to look as if a single formatter had produced it, so diffs stay small and reviews focus on behaviour. Nothing the program does should change.

In the main window source, the include block lists QIcon, QPainter, QPainterPath and QPixmap after QStatusBar, even though the rest of the block is sorted. The TimerPause helper writes public: and private: at column zero. In build_menu, calls to item() are wrapped by hand. Some break after the third argument and put the slot pointer on its own line, like mn_port, mn_barva and mn_ident. Others push even the caption string to the next line, like mn_rychlost_zaznamu. There is also a doubled blank line after the last project include. None of this is wrong. It simply does not match one rule, and the other files drift the same way: test fixtures with flush-left specifiers, a template declaration on one line, and test parameter tables aligned by hand.

The cause is that the code was formatted by eye. The fix I want is mechanical, so I will apply one formatter configuration to every file rather than touching up individual lines. That configuration indents access specifiers by two spaces inside four-space class bodies. It sorts includes alphabetically within each block. It puts a file's own header first in its test, with a blank line after it, as with the formats.h include in the formatting test. It packs arguments up to the column limit. Where a full call still does not fit after the assignment, it breaks after the equals sign and indents the call by one continuation level. Under that rule, mn_port and mn_barva fit on one continuation line. mn_ident fits on a single line.

I prefer this to hand-tidying only the worst spots. Hand edits would just reset the drift, and a config-driven pass can be rerun and checked later. The cost is one wide reformatting change touching several files. I accept that, and keep it free of any semantic edits so it reads purely as whitespace and ordering.

The edge cases are about meaning, not layout. Reordering the Qt includes is harmless, because they are independent public headers. Moving formats.h ahead of gtest in its test is also fine, and it usefully proves that the header compiles on its own. I must make sure no string literal is split or changed, especially the Czech captions with accelerators such as "&Komunikační port". I also keep each trailing comment attached to the same table entry in the formatting cases. The expected-keys table in the settings test gets realigned, but its pairs and their order stay identical.

For verification, the existing test suite is the check. The menu-caption test compares object names and texts in order. The settings test compares the thirteen written INI values, and the parameterised count and format cases pin the behaviour. All of them should pass unchanged. Beyond that, running the formatter a second time should leave every file untouched.